Lanczos resizing fails when the source is one pixel wide or tall along an axis. Upscaling from that single pixel leaves every output pixel except the first with no taps, so those pixels come out empty. Every output pixel along that axis should repeat the source pixel at full weight.

BuildLanczosAxis fills per-output tap lists of counts, indexes and fixed-point weights. For each output i it centers a window at c = i / s and gathers input pixels within the support. With an inputSize of 1 and a large scale, the center for every output past the first falls between taps whose kernel weight is 0. The lone pixel at index 0 then contributes nothing, and the entry stays empty with a count of 0. Only output 0 gets a real weight.

I want to special-case inputSize == 1 before the general loop rather than tweak the kernel math or clamp centers, because the answer there is trivial. Every output uses index 0 with weight 65536, which I take to be 1.0 in this fixed-point format. Each entry goes at slot i * mTapRoom, and the function returns true as the normal path probably does. mTapRoom is at least 1 here, probably, since the arrays were sized from entries. That should still be checked. A test should resize a 1-pixel axis to several outputs and confirm every output equals the source value, including with outputSize 1.